Converting a page with the default reading leaves out every picture it refers to, even when the picture file sits right beside the input. The RTF has the text but no images, so documents with figures come out incomplete. When a file is converted, the default reading should embed the pictures the page points to, finding relative addresses next to the input file. When a page is converted from memory, there is no folder to look in. In that case pictures should still come from data: addresses, or from a root that the options name. The classic reading should behave as it does today.

Today ConvertOpenFile takes only the open InputFile, the options, the output stream and the wroteNothing flag. For the default reading it calls RunConversionAsItGoes with the input and its size and nothing else. ConvertMemory likewise calls RunConversion without any picture source. The lower layers, RunConversion, RunConversionAsItGoes, the default-reading runners and ReadPage, now accept a PictureFinder pointer, which defaults to nullptr in RunConversion and RunConversionAsItGoes. ReadAny hands it to both RtfPageWriter variants. Without a finder the writer embeds nothing, so as long as this file passes nothing, no pictures appear.

The root cause is that ConvertOpenFile never learns where the input lives. Resolving a relative picture address needs the input's path, and only the callers have it. ConvertFileUnguarded and ConvertFileTo both hold inputPath, so I add it as a parameter to ConvertOpenFile and pass it from both callers.

I keep the file system out of the reading code. The reading layer only sees a RawTextSource and has no notion of a folder, so building the finder there would mean pushing a path down through every layer. Instead, the conversion entry point decides what finder applies from the options and the path. Any file-backed finder lives in a std::optional<PictureFiles> local to the call, and only a pointer, possibly null, goes down. This ties the finder's lifetime to the conversion call and creates no file-backed finder when none applies. The classic reading keeps its current path and gets no finder, because only the default reading's RTF is meant to embed pictures.

Some edge cases. An empty input still returns VELLUMINE_EMPTY_INPUT before any finder is set up. wroteNothing is still set only when the result is VELLUMINE_OUT_OF_MEMORY. For memory input I pass a null path, so only data: addresses or a root named in the options can supply pictures. In ConvertFileTo and ConvertMemory the finder is built inside the existing try, so a bad_alloc while preparing it maps to VELLUMINE_OUT_OF_MEMORY. ConvertFileUnguarded has no such try of its own. Whether its caller catches bad_alloc from the new setup still needs a look.

Tests should cover four cases. A file conversion whose page refers to a picture next to the input should produce RTF that embeds that picture. A memory conversion with a data: picture should embed it. A memory conversion with a relative address and no root in the options should convert without the picture and without failing. The classic reading's output should stay the same for a page with pictures.